Pages past the pixel limit can be drawn in bands only as opaque colour BMP, JPEG, PNG or TIFF. Gray, mono and transparent pages, and the PPM/PGM/PBM/PAM formats, are refused. They should draw in bands too, and produce the same file as a page drawn whole.

Today the header offers a second EncodeRaster overload. It takes a bare TPixelView of colour rows plus a dpi, and only it reads rows as they are made. It covers BMP and TIFF streaming, and JPEG and PNG into a buffer. Anything else returns false. Because it carries no picture, it can't carry gray or mono conversion or an alpha mask, so banding stays colour-only and opaque. The TPagePicture overload already streams BMP and TIFF. I'll drop the pixel-view overload and make that one read a picture made as it is read, once and row after row. I'll also pass the PNM kinds to sink-taking EncodePNM calls instead of buffering them. PNG also needs to borrow a kGray8 mask of the source's size that is built in bands.

Mono BMP remains an edge case. Its rows go bottom up while the dithering runs top down, so it stays refused, along with GIF and WebP. The DrawsInBands comment should say this, and the refusal should explain which formats can take the page. The test should compare banded and whole output byte for byte. It should cover colour, gray and mono pages, opaque and transparent ones, and each PNM kind. It should also check that GIF, WebP and mono BMP are still refused for a large page.